The goods-list report, like the register windows and the caption table, spells the inventory table name and every column name as a raw string literal. Code that refers to the same DBF column in many places is easy to get wrong: a typo only shows up at run time, as a missing field or an empty column on the printed report. The report should name the table and its columns through the project's shared definitions, so that each spelling lives in one place.

Right now the GoodsList constructor passes u"Inventar.DBF"_s and u"NUMBER"_s to ListReport. It then makes nine addColumn calls, and each one names its field with a literal: NUMBER, SUBJECT, PRED_DATUM, PRED_SUMA, PREDANE, PREPADNUTE, VRATENE, SUMA1 and SUMA2. TForm4 uses the same table and all the same field names, and captionOf holds its own copies too. Nothing ties these copies together, so a misspelled name in one of them is only caught when that code runs.

I am moving this file onto the Tab and Col names from store/engine/Names.h, as I am doing in TForm2, TForm4 and captionOf. I am not giving the report a local set of constants, because that would just add another copy of each spelling. The names have to stay QString-compatible, because ListReport and addColumn already take them where the literals go now. The column positions, headings and the title block stay exactly as they are. The rest of the file, from secondLine on, still needs a look for any remaining literal field names.

One edge case matters. Each Col constant must hold exactly the text the literal has today, including the case "Inventar.DBF", or the lookups will stop matching. A test should render the goods list over a sample inventory table and check that all nine columns are found and filled. It should also confirm that Tab::InventarDbf and each Col value compare equal to the old strings.